The keyed and tagged record tests assert that passing null pointers (database name, key, data, read buffer or handle) makes the calls return 0. Null arguments should be treated as caller errors, not defined behaviour the tests lock in. The tests should cover only real input cases such as empty data and the empty key.

Today ArgumentsThatCannotBeStored mixes two kinds of checks. One kind is meaningful: DbmPutRecord refuses a length of 0 or -1, no database file gets created, and "" is a working key. The other kind feeds nullptr as the name, key, data or buffer to DbmPutRecord and DbmGetRecord and expects 0. The tagged suite does the same with DbmTGetRecordV, DbmTGetRecord and a null handle. If null is outside the contract, those assertions probably hold only because of defensive checks, and they would block dropping or changing them. I could turn them into death tests, but that would pin a different behaviour for input that should have none, so I am removing them.

I keep the length checks and the fs::exists check. That check now shows that refusing by length alone creates no file. I rename the test to EmptyDataIsRefusedAndTheEmptyKeyIsAKey, which makes the old comment redundant. In ReadingIntoBuffersAndCopying, the absent-key, copy and missing-source assertions stay. The library's own null handling still needs a separate look.